The window's "Restore as-found..." hands the work to the calrec command-line tool's restore, built from the records path, the app directory and the window's adapter. So the restore runs without the window's own control, the one loaded from the plugin and already started up on the gauge. The tool's messages also arrive prefixed with its name, which has to be stripped. The restore should run through the window's own control and link, without a second start-up. It should work from the record as currently stored, and it should leave the panel in a consistent state afterwards.

Today `RestoreAsFound` fills a `calrec::RestoreRequest` with the records path, the record id, the dut, the `GaugeChoice`, the app directory (for config.ini and the definition library), the meta and the window's opened adapter, whose notes it clears. It then calls `calrec::Restore` with an empty input stream and collects out and err. `WithoutToolName` removes the "calrec: " prefix from each line and drops empty ones. The confirm callback asks Yes/No in a message box, records the answer in `result.confirmed` and runs `beforeWrite` on Yes.

The trouble is that this path goes through the tool. It probably builds its own control from the definition library in `appDir`, while the window already has a control loaded from the plugin and started up on this gauge, holding the bus lock. Two controls for one gauge can drift apart. A second start-up also costs time and repeats work the window has already done. The station run has a restore that takes a run description with the control, its link, the gauge, a clock, an open store and the meta. It can be told not to start up, so I want to call that directly from the window.

I am splitting the body into a local `Run` that returns the status: 0 done, anything else refused or failed. `RestoreAsFound` keeps the busy cursor, the exception catch and the result box as they are. `Run` opens the store for writing and loads the record again by the shown id, because the dock's list may have read it before its last entry ended. If the record is gone it reports "record <id> is no longer in the records" and stops. It then asks `records::RefuseRecord` against the window's dut, so a refusal happens before the gauge is touched. After that it fills the run with the window's control, `controlLink`, gauge, clock, store and meta. It hands over the recorder's row watch so the control's watch of its rows is put back after the restore, and sets `startUp` to false. The confirm lambda stays unchanged. Messages go through a `tell` that writes a line to err. With no tool prefix to strip, the line filter now only drops empty lines.

The `AsFoundRestore` struct has to change to match. It drops `appDir`, the `GaugeChoice` and the `Adapter`, and carries the control pointer, the `SwitchedLink` the control is attached to, the `HostLink` gauge, a `Clock` for the calibration-mode wait, and the row watch. The meta now names the gauge itself. In `MainWindow`, `ShowControl` has to attach the control to a long-lived `controlLink_` with the recorded link set inside it, so the restore can work on that link. `RestoreRecord` needs several changes. It should return when nothing is hosted, and wait until the recorder has stored, since the restored record may be the pack's own. It should set `meta.gauge` from `GaugeName(gauge_)`. It should clear the transfer hook during the restore, because those transfers are not panel operations, and then restore it. On No it should still call `UpdateStatus`, since the control was busy with reads.

For edge cases: a restore the operator declines should write nothing and report no operation. If the record vanished, or the dut refuses it, the operator should get a warning box with that reason. If `station_run::RestoreAsFound` throws, the error should still land in the warning box through the existing catch.

The dock test should build its control the way the window does. That means loading the view plugin, creating the hosted control with a `VirtualClock`, and attaching it to a `SwitchedLink` over the simulated gauge. It should pin that a Yes writes PK-1's as-found row 0 onto the gauge and records the restore in the same store under the gauge name. A No should leave the gauge and the records untouched, and a mismatched dut should be refused with the refusal text shown. Any remaining test that sets `appDir` or `adapter` will probably need updating too.